When the connect command names 0xFFFF, the "every top-level window" handle, the plug-in should not broadcast to all windows. It should also never send a message to itself, which it would take as a command. Naming such a window should act like connecting with 0: the plug-in becomes active and keeps reaching its peers through discovery.

Today the connect command treats some handles as "not a peer": the plug-in's own message window and the host. For those, it stays on discovery. The broadcast handle is not on that list, so a connect naming 0xFFFF could become the target of every send. Handles from the viewer's own process may also only be caught when the viewer's main window is known. Rather than trust each caller to filter, I will make the base class's SendCopyData refuse a target that is the broadcast handle or the sender itself. It gives 0 and delivers nothing, and real delivery moves into a protected DeliverCopyData. The connect logic still has to drop such targets so that it falls back to discovery. It also needs the current process id, to refuse windows of its own process even without a main window.

The integration test connects with 0xFFFF while a decoy peer runs under a name that discovery never finds. The button must read "Aktiv", the real peer must get code 4 after a model loads, and the decoy must receive nothing, since only a broadcast would reach it.